Right now, when VELMORA_THREADS is set to something unusable, such as text, zero or a number too large, the value is quietly dropped or cut down, and the user never finds out. The program should keep running, but it should say once on stderr that the setting is being ignored.

Today `fromEnvironment` runs the variable through `strtol`. It returns 0 when there is trailing text or a value below 1, and it silently clamps anything above `WorkerPool::MAX_THREADS` down to that limit. An overflowing number also gets clamped, because `errno` is never checked. None of these cases tells the user anything. I want one rule: a whole number from 1 to `MAX_THREADS` is used exactly as given. Anything else, including out-of-range values that used to be clamped, falls back to 0 and is named on stderr, prefixed with `program_invocation_short_name`. This matches how VELMORA_ISA is being handled.

I set `errno` to 0 before parsing so that ERANGE counts as a rejection. The message goes through `std::call_once`, because the function may probably run more than once, possibly from several threads, and the warning should appear only once. Tests should cover "abc", "0", "4x", a value one above the limit and a huge overflowing number. Each should return 0 and print exactly one line. A valid value should come back unchanged with nothing printed.